Colouring a document line after line costs more than it should. This happens when a view scrolls, when a document is exported and when it is printed. For every line, the engine reads the end state of the line above back out of the line buffer. That copies a whole lexer state, tag keyword string included, even though the engine has just computed that same state while lexing the previous line. The work repeats for every line coloured, so it adds up on large documents. I want sequential colouring to be cheaper. It must still colour exactly as before after any edit, language change or state reset.

Right now ColourLine takes its start state from EndStateOfLine(line - 1), or the empty state for line 0, and passes it to LexAndStore. LexAndStore lexes into m_end, a member that is reused so the tag keyword keeps its storage, and then compares that against the buffer's stored end state and writes it if it changed. So when a view walks lines in order, the state it reads back for line N is the very one that sits in m_end after line N-1 was lexed. Going back to the buffer for it is redundant.

My plan is to remember which line m_end belongs to, as m_endLine, along with the buffer's line count at that moment. If the next ColourLine call is for the line right after it, and the count still matches, and the cache still holds line - 1 as valid, I start from m_end instead of the stored state. LexAndStore writes into m_end, so I can't hand m_end over as its own start. I need a second member, m_start, and a copy into it. A plain assignment would reallocate or copy the string every time. So I'll write CopyState, which copies each field and only touches tagKeyword when the source is non-empty, and otherwise clears it. The common case then never allocates. A static_assert on sizeof(LexState) will catch anyone who adds a field and forgets to copy it. The other route the code suggests is to make EndStateOfLine itself faster. That still means a copy out of the buffer's table, and it doesn't take advantage of the state already being in hand.

The hard part is knowing when m_end stops standing for line m_endLine's stored state. An edit shifts or changes lines, so NoteEdit has to forget it. ForgetLineStates and a language change both clear the cache, and those forget it too. So does the tag-table reset in RecolourLineAfterEdit. I'll split SyncLanguage into an inline check and a ChangeLanguage that does the real work and forgets the end, which keeps the per-line check cheap. There is one subtle case inside LexAndStore. When the buffer's table of states is full, SetEndState stores the empty state instead of m_end. So after setting it I compare again, and I forget the end if the stored state differs. Otherwise the shortcut would start the next line from a state the buffer never recorded, and that would disagree with a fresh lex. Checking the line count guards against lines being added or removed through a path that might bypass NoteEdit. The m_cache.Find(line - 1) check makes sure the line above is still considered valid.

I set m_endLine after every lex. That covers the ctags-painting path and the non-ColourLine callers of LexAndStore. In every case m_end really is that line's end state at that point.

The header needs m_endLine initialised to -1, m_endLineCount, m_start, the ForgetEnd helper and the declaration of ChangeLanguage.

The test should colour every line in order, apply one edit, colour in order again, and compare the result with a fresh document holding the same text coloured bottom-up. Bottom-up order means no line ever follows the one lexed just before it, so the fresh document never uses the shortcut. The edits should cover joining lines, splitting them, inserting above, and opening and closing block comments, because those are the cases where a stale m_end would show up as wrong colours.